The ADB commands estado_adb, preparar_adb, reintentar_adb and listar_telefonos still fail every time with the "not built yet" error. The app cannot report ADB's state, set it up, retry after a failure or list connected phones. These commands need to work for real.

Right now this file holds placeholder bodies for the ADB commands. Each one, cuerpo_estado_adb, cuerpo_preparar_adb, cuerpo_reintentar_adb and cuerpo_listar_telefonos, takes an Entorno& and a const SinArgumentos& and only returns fallo(error_sin_construir(name)). The real bodies are going into their own source, probably next to the other ADB code. If I left these stubs here, the link would see two definitions of each symbol. So I delete the four stubs rather than fill them in here. That keeps this file as the holding place for commands that are still unbuilt. cuerpo_dar_de_alta stays a stub, and everything after it stays as it is.

The new definitions must keep exactly the signatures declared in adb.hpp, or the command table would no longer resolve them. I still need to check that the new source is listed in the build on both Linux and Windows. A test should call each of the four commands and check that none of them comes back with the error_sin_construir text any more. It should also check that dar_de_alta still does, so it is clear nothing else lost its stub by accident.